Disabled buttons in some dialogs don't look disabled. When a dialog gives its font and a colour to its buttons, a disabled 确定 still shows its caption in that colour (red, for example) instead of the usual grey. The generalized-list and graph input dialogs are examples. This can happen to ordinary buttons, flat buttons, speed buttons, and buttons that set the colour themselves. Users can't see that the button is inactive. Every button class should show a grey caption when disabled, whatever colour it was given, and its own colour again when enabled.

Button font colour is applied to each control either by a dialog calling ApplyFont on the form or by a button receiving its own TFont. That colour probably ends up fixed in the widget's palette for every colour group, or painted straight from the font colour. When setEnabled(false) is called, the caption is still drawn in the font colour instead of the system grey. I still need to check how each class paints its caption. TButton goes through the style, a flat TButton may take a different path, and TSpeedButton probably draws its caption itself. Each of them may need its own fix.

The fix should keep the given colour for the active and inactive groups only. The disabled caption should always come from clGrayText, whether the colour came from the parent form or from the button's own font. I could special-case the two dialogs, but that would miss every other form that colours its buttons, so I'll fix it in the controls. I also have to watch that re-applying a font later, or a palette propagating from the parent, doesn't overwrite the disabled grey.

The test should build a form with a red font of height -29 applied. On it go four 100×40 "确定" buttons: a push TButton, a flat TButton, a TSpeedButton, and a TButton given the font directly. For each button it should count pixels in a screenshot. While enabled, more than 10 should be clRed. After disabling, none should be clRed and more than 10 should be clGrayText. The message should name the failing button class.